In the DTMF autodial grid, and likewise the fleet-sync grid, typing into a cell and then pressing Tab, Up, Down, Page Up or Page Down moves the grid's current cell. The editor stays open over the wrong row and the typed value is not saved. These keys should commit the cell the way Enter does.

Today FrmDTMF::eventFilter commits the in-place editor (m_editor) only on FocusOut. The grid has tab-key navigation left at the default, so Tab moves the current cell inside the grid. The arrow and page keys probably pass from the line edit to the grid too, and they do the same. Neither moves focus out of the editor in a way the filter sees, so the text stays uncommitted and the editor is stranded. I turn off setTabKeyNavigation on the grid so that Tab leaves it like any other control. That produces a FocusOut, which already commits. For Up, Down, PageUp and PageDown I commit on the KeyPress itself, before the grid reacts.

The key check goes in a shared helper, movesGridCell, in the key-rule module, because FrmFleetSync needs the identical fix. The condition still requires the editor to be visible. Tests for both forms should type a value, send each key, and check three things: the stored image holds the entry, the grid cell shows the text, and the editor is hidden.